The Fix Database, Backup and Restore items in the main window's File and Database menus show up but do nothing when clicked. The frame builds the backup save and open file dialogs, but nothing ever uses them. These maintenance commands should work from the menu, so users can repair, back up and restore a database without leaving the program.

Today FormMainFrame creates the Fix1, Backup1 and Restore1 actions. The comments on them say they are not wired yet. The frame also owns SaveDialog2 and OpenDialog3, which buildDialogs makes for "*.gbk" backups. TFormMain's header lists the maintenance handlers as still to come. The way the form is organised, each concern gets its own class, its handlers on TFormMain become one-line delegates, and the wiring goes into FormMainHandlers.cpp. I'll follow that pattern with a MaintenanceCommands object held as `maintenance`. The dialogs belong to that concern, so I'll move them out of the frame: drop the QFileDialog members, the forward declaration and buildDialogs. The actions stay in the frame, and their comments lose "not wired yet".

Besides that, I add Fix1Click, Backup1Click and Restore1Click, which call fixDatabase, backUp and restore. I add wireMaintenanceHandlers and call it from wireHandlers, and I remove maintenance from the to-come comment. The layout test should now find SaveDialog2 and OpenDialog3 through form->maintenance, with the same names, modes and filters. The shutdown cleanup of the leftover Fix, go, backup and Restore .bat scripts now takes its list of names. Names match without regard to case, so "c:\backup.bat" still removes Backup.bat. Its tests need updating to pass that list.